The test that checks the program path for this executable builds its expected value with the same platform helper the code probably uses, so it would agree with a wrong answer. It should state the expected path outright for each platform: Windows and Linux differ in case and extension.

Today ProgramPathNamesThisExecutable sets the executable path to "Velmoran" plus platform::kExecutableExtension, then expects ProgramPath() to equal Path(platform::OwnFileName("velmoran", exe)). That expectation is computed by a helper ProgramPath probably leans on itself, so a bug there shows up on both sides and the test still passes. It tells a reader nothing concrete about what name is recorded either. I would rather write the literal answers: on Windows, Path("velmoran.exe"), since the name is kept lowercase with ".exe" and the file system matches it in any case; elsewhere, Path("Velmoran"), the file's own name, because Linux names are case-sensitive.

That needs an #ifdef _WIN32 split in the test, with a short comment explaining why the two expectations differ. The temporary exe variable is no longer needed; the path can go straight into SetExecutablePath. The mixed-case "Velmoran" input matters, because it is what shows lowercasing on Windows and preservation on Linux.